The file-helpers module holds two list-view helpers that attach the shell's system image lists (large and small icons) to a list view and switch its icon size. Nothing needs them any more, yet they keep the module dependent on the common-controls header and keep a window-creating fixture in the test suite that needs a display to run. Drop this unused list-view support. The module should cover only version-resource texts and showing a file in Explorer, with its header comment saying so.

Today the module carries an anonymous-namespace SystemImageList, which asks SHGetFileInfoW with SHGFI_SYSICONINDEX for the large or small system list, and ShareImageLists, which sets LVS_SHAREIMAGELISTS on the view so that destroying it leaves the system lists alive. Two public functions sit on top of them. AttachSystemImageLists puts the large list in LVSIL_NORMAL and the small one in LVSIL_SMALL. SetSystemIconSize puts one list in both slots. Both return early on a null HWND. These are the only reason the file includes commctrl.h. shellapi.h stays, because SHGetFileInfoW is not the only shell API in use and RevealInExplorerCommand still needs it.

I'm removing them outright rather than moving them into the UI control classes. If a list view ever needs system icons again, that code belongs with the control that owns the window. Keeping an unused public API alive just for its tests only costs upkeep. So the helpers go, and so do their declarations and the "two shell helpers" wording in the header comment, which should now describe version texts and showing a file in Explorer. I still need to search the project for callers of AttachSystemImageLists and SetSystemIconSize. I expect none, but a leftover caller would break the build.

On tests: the ListViewTest fixture goes, together with its two cases. Those were the tests that created a real list-view window and asserted the shared-list style and that the system lists survive DestroyWindow. The version-resource and RevealInExplorer tests stay as they are. Nothing new needs pinning down. The check that matters is that the project builds without commctrl.h being pulled in here, and that the remaining suites still pass without a display.